The clock window's 250 ms tick formats every time and date string from scratch each time, so the same texts are rebuilt four times a second even though they only change once a second. The work should be done only when the shown second actually changes, with the display staying exactly the same.

Right now Timer1_Timer reads the clock once and passes the QDateTime around. It calls patterns::hmmAmPm, hh and ss, and through setTimeAndLamps, showDate and summaryLine it also calls hmm, longDate, shortDate and monthDayJapanese. All of that runs on every 250 ms tick. I want a small holder in the patterns header that keeps all seven texts together with the moment they were made for. Its at() method truncates the time to whole seconds and rebuilds the texts only when that second differs. Form1's helpers then take this holder instead of a QDateTime or QDate. The holder has to be mutable in Form1 because summaryLine() is const.

Comparing whole QDateTimes, and not just the time part, means that crossing midnight also refreshes the date texts. The test should show that 23:59:59.100 and 59.900 give the same seconds, and that one more 100 ms gives 12:00 午前 with the 7月16日 dates.